The measuring toolbar at the bottom of the viewer loses information on narrow windows and with long rows. The newest measurement's rows sit in one unwrapped line, as does the mode line's hint, so a long object name in an objects measurement, or a narrow window, cuts text off. Every row should show whole: on one line where the window is wide enough, otherwise wrapped over more lines. The result card should stay above the tool row and inside the window. The tool buttons must not shift sideways when measurements of different tools come and go.

Right now MeasureBar puts the result card and the scrolling tool card in a plain QVBoxLayout. The details are one QLabel holding rich text. Every row is joined with `&nbsp;` separators, spaces inside titles and values are turned into `&nbsp;`, and word wrap is turned off. The hint and pick-hint labels are also unwrapped. A comment says why: the screen places the bar from its size hint, and a wrapping label misstates that hint. The bar's policy is Preferred/Maximum, so its height is whatever one line asks for. When that line is wider than the window, the text is simply cut.

The cause is that the bar reports a one-line size and has no height-for-width. Turning on word wrap in the single label would not be enough. The whole block would reflow as one paragraph, and rows would break mid-pair in unpredictable places. So I want one label per row, laid out in a wrapping row layout, so whole rows move to the next line first. A row wraps internally only when it alone is wider than the card. I would drop the `&nbsp;` replacement to let those long rows break. The face-on button follows the rows in the same flow. The mode line gets the same treatment: segmented buttons and hint in a wrapping row, with the hint allowed to wrap.

With a QVBoxLayout, the result card's width changes would feed into the column and could also stretch or move the tool card. The tests need the tool buttons to keep their x positions across the distance, angle and objects tools. So I will drop the column and place both cards myself in `placeCards`. The tool card is centred at the bottom, at a width fixed from its size hint with every button shown. A trailing stretch in its row keeps the buttons left-aligned when finish hides. The result card sits centred above it, capped at the bar's width, with a gap between them. The bar's `sizeHint` takes the larger of the two widths. It nudges the width so the difference to the tool width is even, otherwise centring would put the tool card half a pixel off. `heightForWidth` is the result card's `totalHeightForWidth` at the capped width, plus the gap, plus the scroll height. It contributes zero while the card is hidden. The size policy gets height-for-width set.

For edge cases, rows whose labels settle late, after polish or wrapping, post a LayoutRequest to the bar. I handle that in `event` by calling `updateGeometry` and re-placing the cards, and `resizeEvent` re-places them too. In `rebuild`, layouts cache child size hints, so I call `updateGeometry` on the result card's children before invalidating the layouts and activating the card's layout. Labels must also be shown right away when created, because the bar gets measured before any deferred show would happen. When a newer measurement has fewer rows, the extra labels are deleted.

The header needs the new overrides and members. That means `rowLabels_`, `detailRows_`, `toolScroll_` and `toolWidth_`, with `details_` becoming a plain QWidget. Existing tests that read the details label's text must switch to gathering the `measure-row` labels.

Tests should pin down a few things. One label per row, in order, showing title, ": " and value, with extra labels removed for shorter measurements. Tool button x positions unchanged after each tool's measurement, at a wide and a narrow window size. The result card strictly above the tool scroll, inside the window and the bar slot. Each visible row fully inside the card, with a height at least its heightForWidth, and the same check for the hint.